Appending to the log area goes through two entry points, one for UTF-16 text and one for UTF-8. Each repeats the same bookkeeping that keeps the view and assistive technology in sync with what the document adds and drops. The two copies can drift apart when one is fixed and the other is not. Both should behave identically, with the logic written once.

Right now `AppendText` and `AppendUtf8` share the same body line for line. Each checks `QAccessible::isActive()` and records `document.End()`, `AccessibleBaseUnits()` and `document.BeginUnits()`. When telling, each points `document.droppedText` at a local string, then always clears `droppedTooMuch`. Each then appends, resets `droppedText` to null and calls `Appended`. The only difference is whether the call is `document.Append` or `document.AppendUtf8`. Two copies of sensitive pointer setup and teardown invite mistakes. For example, forgetting to null `droppedText` would leave a dangling pointer to a dead local.

I'll pull the shared part into one private member that takes the actual append as a `std::function<void()>`. Both public methods then become one-line lambdas capturing by reference, and the header gets a declaration next to `Appended`. A template would avoid the type-erasure cost, but it would have to live in the header. For a log append, one std::function call doesn't matter. I should check that the file includes `<functional>`. Behaviour must stay identical, so tests should confirm that both encodings still report dropped text to accessibility and update the view the same way. They should also confirm that `droppedText` is null after each call.